Today the web front end can only treat a file's first row as its header, or say it has no header at all. Some files start with a title line and carry the header on a later row. The front end should let the user say which row holds the header, so that row's cells are listed as the columns and the conversion keeps the lines above it. A second problem is that converting another column of an already converted file or sheet fails, because the added column names are already taken. In that case the added columns should be named after the source column, the way several columns are named, so the front end can show the user those names beforehand.

At the moment `varve_first_row` takes no arguments and calls `wasm::first_row(input)`. That function always reads the header row as the column mode reads it, after a separator line. `varve_convert_file` takes a `header` flag and passes `header != 0` as a bool into `wasm::convert_file`, so the only choices are "row one" or "none". The batch side can probably already read a header at a given row, since `batch::header_cells` and `ColumnSettings` are to take a row index. So I want the export to carry the row number through rather than a flag. `varve_first_row(header_row)` clamps the value to at least 1 with `std::max` before casting to `size_t`, so a zero or negative value from JavaScript never becomes a huge index. `varve_convert_file` passes the int through. There, 0 means no header, and the settings get `header = header_row > 0` and `header_row = max(header_row, 1)`.

The clash case on a second conversion comes from `make_plan`. A single source column always gets the plain, prefixed names, and those collide with the names already in the header. The web front end has no prefix to offer the user. Rather than invent one, I'm adding an opt-in `named_after_source_on_clash` request flag that falls back to the several-column naming only when the plain names clash. This keeps the CLI behaviour unchanged. The file conversion sets the flag.

Workbook sheets are converted in JavaScript, so the front end also needs the names ahead of time. A new `varve_planned_names(direction, column)` export splits the NUL-ended header cells from `input` and leaves the names the plan gives. It leaves none when the column lies beyond the row. Tests should pin down three things: the title-line file converted twice, with the second pass naming its columns `am_lc_relation` and so on; the plain names when nothing clashes; and empty output for an out-of-range column. The JavaScript callers of both changed exports also need updating.